The report mail that an unattended, scheduled bid run sends can disagree with what the engine actually received. The mail is built before the update posts, so a keyword whose bid gets capped at its limit, or one that the update holds back, may be listed with a bid or change that never reached the site. Account holders rely on this mail to know what was bid. Every row of the HTML mail should show the bid read, the new bid and the change exactly as the site received them, and a held-back keyword should show no new bid. This must hold for every supported engine.

The test suite exercises an attended bid window through the real connectors, and it already checks what a fake engine site took, for example that every bid posted for SHOES came to 0.15. The scheduled path is not covered by any of that. In that path a hidden window runs under an unattended host, builds the report mail through the account's report mailer, and sends it. The mail text is produced by the mailer's GetReportBody before the update posts, so nothing guarantees that its numbers match what the connector then sends. I want a test that drives the real scheduled path and compares each row of the mail against what the fake site holds and what it was sent.

To do this without sending mail, I need a mailer that uses the default mailer's body builder, so the account's format decides the text, but keeps each body in a list in SentEmail and does nothing in MailReport. The session's unattendedRun() accepts a mailer through setReportMailer, and the create callback on the host is the place to inject it, alongside prepare and useRealConnectors. Replacing the body builder with a test version would defeat the purpose, so I wrap the real one.

The fixture stores the keywords and starts the fake site with the read bids. It clears the ini cache, turns on sent reports with format 0, which I take to be HTML, and starts the host on the account. It then waits up to 60000 ms for release and checks there was exactly one completion. The host member has to be declared after the world so the session is destroyed first. Parsing the mail needs a regex over the row markup: four font-wrapped cells with \r\n before the third and the fourth, keyed by the keyword cell. If the template's markup differs, the regex matches nothing and every priced row fails, which at least fails loudly.

Three keywords cover the cases I care about. The first, "raised", is read at 0.40 with limit 1 and should go up, but no higher than its limit. The second, "capped", is read at 0.60 against a competitor at 0.59 with limit "0.555", so the optimiser wants a cent above, and the site must receive 0.55, the truncated cap, not 0.56 and not a rounded 0.56. The third has a minus-sign limit and should be held back, so the site's bid stays at 0.60, nothing else is posted, and the mail's new-bid and change cells are empty. That last case is where a mail built before posting is most likely to lie.

For priced rows, the mail's current bid must equal the bid read, and its new bid must equal the amount received. The change is compared in whole cents, rounding both sides with qRound64, because the mail prints two decimals and floating subtraction would otherwise fail on noise. I collect every mismatch as text naming the site's bid and the mail's cells, dump the environment's error log on failure, and check the list is empty. This reports all of an engine's disagreements at once instead of stopping at the first.

The test reuses the every-engine data table, so FindWhat, Kanoodle, Sprinks, Xuppa and Espotting all run. Whatever makes it pass has to be fixed in the mailer or in the unattended run's ordering, not here. I expect it to fail at first for the capped and held-back rows.